When the window system or a busy machine delivers key messages late, the side tone loses the key's spacing. The delay grows only partway through a buffer, so messages already placed earlier in that buffer keep the old delay and the gap between them and the late one collapses. The delay grows by exactly the lateness, so the next slightly later message pushes it again. After a rest the delay drops all the way back to its least, so every new run of keying starts by stumbling. The timing of keyed characters should stay even through this jitter.

Right now `Render` works out each message's sample while walking the frames: the sample of its time plus `Delay`. If that lands before the current `Sample`, it raises `Delay` by the shortfall, capped at `maxDelay`, and places the message again. The trouble is when this happens. Messages taken earlier in the same buffer were already placed with the smaller delay, so growing it for a later message stretches only part of the run and the spacing across the jump is lost. The growth is also exactly the lateness, measured against the frame being rendered, with no slack. A message that is a few samples later still grows it again. At rest the delay goes straight back to `LatencyFrames` once `Sample - LastMessageAt` reaches `resetAfter`, which throws away what the last run of keying showed about the jitter.

I want the delay to act as a jitter buffer. Before any frame is rendered, I look at every message new since the last buffer and measure how late it is against the buffer's first sample. If any is later than `Delay`, the delay grows once to that lateness plus a small margin, still capped at `maxDelay`, and only then are messages placed. Then a late burst keeps its internal spacing. I also keep `Needed`, the most lateness seen since the last rest. When the key rests, the delay goes to `Needed` plus the margin, clamped between `LatencyFrames` and `maxDelay`. It can shrink as well as grow, but only at rest, and never below the least. The reset check becomes "some lateness was recorded since the last rest" rather than "the delay differs from the least". `Needed` then goes back to -1.

To look ahead without popping, the queue needs a peek at an index. I count messages taken (`Taken`) and messages assessed (`Assessed`), and peek at `Assessed - Taken`. A message that arrives during the buffer can be popped in the frame loop before it is ever assessed. So on each pop `Assessed` is raised to at least `Taken`, which keeps the unsigned index from wrapping. That message goes unassessed, which I accept. The age clamp to between minus one and sixty seconds has to stay in the shared lateness helper so the product with `Rate` cannot overflow.

The header comment needs rewriting to describe this. The margin constant has to be added, and the rest time can come down to half a second, since resting no longer throws the delay away. The queue probably needs a `PeekAt`; I still need to check its single-consumer contract allows it.

Tests should pin these down:
- Several late messages in one buffer keep their exact spacing, and the delay grows once, to the largest lateness plus the margin.
- It never passes `maxDelay`.
- After a rest the delay equals the needed lateness plus the margin, and is never below `LatencyFrames`.
- With no lateness recorded, no reset fires.
- A message pushed and popped within one buffer leaves the indexing intact for the next buffer.